The text-form test helper header carries a helper that reads a little-endian u32 at a byte offset of an assembled unit. It is probably no longer used by any test. The header should hold only what the tests still rely on, without dead helpers or the includes that exist only to support them.

The header in namespace text_form_test offers round_trip, which assembles text, prints it back and checks that the bytes and the printed form are stable. It also offers u32_at, which builds a uint32_t from four bytes at a given offset of a unit, low byte first. That second helper is the only thing that needs uint32_t and uint8_t, and so the only reason for the cstdint include. If nothing calls it now, it is dead code. It also invites tests that poke at raw byte offsets when they could compare round-tripped text.

I will delete u32_at and drop the cstdint include that goes with it. I keep sstream and string, since round_trip and the rest still use std::string. Before I do this I still need to grep every test that includes this header for u32_at and for any other use of the fixed-width types that leans on this include. Any such user would need its own include or a rewrite. There is no new behaviour to test. The check is that the whole test suite still compiles and passes unchanged.